The backup step before overwriting a generated file misbehaves on Windows. It can fail on paths with non-ASCII names, and the "Unable to backup file" prompt shows the path with mixed separators. The backup should work on Windows as it does elsewhere, and prompts should show paths in the system's own form.

Today CopyToBackupFolder copies the file to a ".part~" name next to the backup copy, using fs::copy_file on plain strings. It then calls fs::rename to move it over the final copy, and if anything fails it removes the partial file. On Windows, a std::string handed to std::filesystem is probably read in the ANSI code page, so UTF-8 names go wrong. Whether rename replaces an existing target also differs by platform. I want every filesystem call here to go through FileSystemPath from file_bytes.h, and the final step to use MoveFileOver, the same helper the profile save now uses, so that replacing the target behaves the same everywhere. I prefer that over keeping a local rename with its own error_code checks.

The remove on failure also needs FileSystemPath, or cleanup would miss the file it just made. The Backup prompt should show DisplayPath(path) rather than the raw path, to match the other messages. A test should back up a file whose name has non-ASCII characters when an older copy already exists. It should check that the copy is replaced, that no ".part~" file is left behind, and that the prompt text uses native separators.